The interactive game has no jackpot round yet. The simulator can already play it, but the game a player sees has nowhere to run it: nothing draws its pictures, plays its music or holds its state. The wanted outcome is that the game owns a jackpot round, with its view and sound, and that the round can be started from a key.

Today the game class owns the cash diamond feature and the vault, each beside its view, and exposes them through CashDiamond() and Vault(). The headless simulator is gaining a TJackpotRound built with a JackpotScreen and a JackpotSound. The interactive game holds nothing like it, so the round cannot run there. I am following the vault's pattern: forward declarations for TJackpotRound, JackpotView and JackpotSound, then unique_ptr members for the view, the sound and the round, plus a JackpotRound() accessor next to Vault(). The round is declared last so it is destroyed first, while it still refers to its view and sound. The simulator also builds its round after the cash diamond it refers to. I still need to check how that ordering falls out in the game's member list.

A private StartJackpotRoundKey() gives the key handler somewhere to start the round. The constructor has to create all three objects and hand the round its other references. I still need to check that the game's deferred-call handler forwards CarBonus and JackpotRound the way the simulator's Later does. The game's destructor also needs to be defined where the new types are complete. A test should pin down that JackpotRound() is non-null after start-up, and probably that the key starts a round.